The node history page lists a node's past saves, but there is no way to put a node back to one of them. Users should be able to restore an earlier line from that page. The restore must go through the same checks and recording as an ordinary save, and the page should then show the outcome. Users without the editing permission should get the usual refusal page with the signed-in bar. The node-editing tests should keep passing against the reworked history page. New restore tests need to reuse the same database-backed server setup rather than copy it.

This test file currently defines the whole NodeEditing fixture inside its own anonymous namespace. That covers the GBK form encoder gbk_form, the node_url helper, and open_database, which picks the SQLite demo database or a PgTestSchema depending on the test parameter. It also covers the scalar, exec, stored, view and save helpers, and the static pg_ schema. Every test here is a TEST_P on that fixture. The restore work on the history page needs exactly the same setup: a server started on the demo database with a short db_lock_wait, signed-in posts encoded as a GBK page would send them, and reads of OA_Flow_Model_JieDian and OAPX1_NodeHistory. Because the fixture lives in an anonymous namespace in a .cc file, no other test file can use it.

I will move the fixture and its helpers, unchanged, into a header that this file includes in place of server_fixture.h and support/test_pg.h. The header probably has to include those two itself. I could copy the fixture into a new restore test file, but two copies of open_database and the GBK encoder would drift apart. Growing this file further is also poor, because it is already long and the restore tests are a separate concern. pg_ is a static inline member, so defining it in a header that several translation units include still yields one object. That matters because the PostgreSQL schema is shared per process.

The header's namespace needs care. If the fixture stays inside an anonymous namespace within the header, each including file gets its own distinct class, which is harmless for gtest. But then the instantiation of the parameter list probably has to be repeated per file, and I still need to look at where INSTANTIATE_TEST_SUITE_P sits today. If instead the class is shared by name across files, the restore tests should derive their own suite name from it. Otherwise one instantiation would register or run tests from both files under NodeEditing in ways that are hard to follow. I will check how the suite is instantiated and keep one instantiation per suite.

The second change is in the paging test. The history page now renders each history line as a row carrying an id that begins with "line-". That probably gives each entry an anchor the restore action and its outcome message can point to. The test currently counts occurrences of "<tr><td>", which no longer matches those rows. It could also match any other plain table row the page gains, such as a restore message or header row. Counting the "<tr id=\"line-" prefix counts history lines and nothing else, which is what the assertion means.

The rest of that test should keep its meaning. Fifty lines a page comes from the limit and offset in read_history, the first shown entry is located by its "（u" text, and the older/newer links depend on position. Only how a line is recognised moves. If the page ever showed a line without the id, the count would drop and the test would catch it, which is what I want.

The test should still pin down that each page shows exactly the expected number of history lines, that the first line is the newest one for that page, and that the newer and older links appear only when there are lines beyond the page. The restore behaviour itself belongs in its own tests built on the shared fixture. Those should cover a restore that is recorded and written like a save, a refusal for a user without the permission that shows the signed-in bar, and a message the host gives the page that a posted form item cannot forge.